The command line takes only one scanner port, so a station with several scanners cannot upgrade them all in one run. It should be possible to repeat --port for upgrade and the other document operations. Every named port should be kept in the order given, with the first one still serving as the single port. Naming the same port twice must be refused, because two sessions on one port would fight over it. Records must still take a single port. Users also want an identify command that checks which scanner sits on a port. It takes no document, accepts --port and --quick, and has its own --help.

Today the parser produces a single port field on the parsed line, and each new --port probably overwrites the one before it. The bench runs several scanners at once, each session on its own thread as velmo-cli would run a station, so the command line has to carry a list. I will add a ports vector that collects every --port, in both the separate-argument form and the --port=value form, in the order they appear. I will keep port set to the first entry so that existing callers that read one port keep working and do not all need changing now. Later I need to check the code that uses the parsed line to see which paths should loop over ports.

Several refusals need exact wording. A repeated port gives "--port /dev/a is named twice". For records, a second port gives "records takes one --port", because records probably reads from only one device. Identify is a new command that takes no document: a positional argument gives "identify takes no document". Options that belong to documents, such as --modules and --record, go through the existing unknown-option path and read "unknown option --modules for identify" and so on. Identify should accept --quick and --help, and it joins the set of commands that the help test loops over.

The tests should pin down that the order is kept across mixed option forms (b, a, c), that port equals the first entry, and that identify leaves document empty and sets quick. Each new refusal should be a case in the existing table of refusals. I am not testing whether different spellings of the same device path are treated as duplicates. The duplicate check compares the strings exactly as given.